The installer's text helpers (the profile/INI functions, the product marker and the built-in texts) sit in the global namespace and use a k-prefixed constant name, unlike the rest of the code. They should be brought under the installer's namespace and naming convention, so the codebase reads consistently and global names don't clash.

This header declares free functions like ReadIniString, WriteIniString, ProfilePath, BuiltInText and LanguageText, plus the inline constant kProductMarker. All of it is at global scope. Other parts of the project are being moved into brikolo::installer and brikolo::setup, and their members and constants are losing the k and trailing-underscore styles, for example kResultCancel becoming ResultCancel and s_ becoming State. This header is probably out of step with that. I will wrap the whole header, including the SetupState forward declaration, in brikolo::installer. I will also rename kProductMarker to ProductMarker.

Because SetupState is forward-declared inside the namespace, the real struct needs to be in brikolo::installer too, or the declarations will refer to a different type. I still need to check where it is defined. Every caller that uses kProductMarker has to change, such as the setup copy page, which now uses ProductMarker. Code in brikolo::setup will probably need a using-declaration or qualified names to reach these functions, and the matching .cpp must define them inside the same namespace or the link will fail. This is a pure rename, so a build plus the existing text and marker tests should be enough to confirm it. Those tests should show ReplaceMarker and ProductMarker give the same substitution as before.